The JBIG2 Huffman table code misbehaves on hostile input, which the fuzzer now reaches. A table segment can declare a huge number of lines, and building the table then costs far too much time and memory. An oversubscribed table is only rejected when a prefix length's first code no longer fits in 32 bits. Codes that start in range but run past it are still accepted, so decoding can pick the wrong line. Such streams should fail cleanly or decode consistently, so the JBIG2 fuzz target can run in replay.

In the THuffmanTable constructor, code for each prefix length is only rejected when code > 0xFFFFFFFF. The first code of a length can fit while code plus that length's count runs past 2^32. Those lines get codes that wrap in 32-bit comparisons, so Decode can match the wrong entry. I'll change the test to code + counts[len] > 0x100000000u, so any length whose code range does not fit is disabled by setting count_ to 0. I'll also drop the odd `(len > 1 ? 1 : 0)` factor and always add counts[len - 1]; I still need to confirm counts[0] is zero at that point so lines with prefix length 0 do not move the codes.

The constructor also builds order_ by scanning every line once per prefix length that is not disabled, which is up to kMaxPrefix passes over lines_. With a large table that is slow. I'll fill firstIndex_ and index for every length, disabled or not, then do one counting-sort pass. Each line with PrefixLength > 0 goes into its length's slot, in table order within a length. order_ stays in step with firstIndex_, and slots for disabled lengths are never read because their count_ is 0.

The real problem is in ReadTableSegment. Its loop runs while current < high, and probably nothing stops prefixBits and rangeBits from being small or zero. So one short segment can produce an enormous number of lines. Real tables have a few dozen, so I'll cap the count at kMaxTableLines (1 << 16) and Fail with "JBIG2 table has too many lines" before reading more. The fuzz replay test for the jbig2 target should cover this: a segment with a huge line count must fail fast, and an oversubscribed table must decode without wrong matches.